The working list's search with a star at both ends, such as FIO='*ов*', is the hottest filter case. Every patient is tested against it, and it has to stay within the 10 ms target over 100 000 patients. Today each test first measures the field's trailing blanks and then compares the pattern at every position. That does far more work than needed. The search should become markedly cheaper with exactly the same results. This covers case-insensitive matching, blanks inside the pattern, the field's padding, matches at the field's very end, and patterns longer than the value.

At the moment WildMatch receives the pattern bytes and the mode from the Wild node. It computes TrimmedLength of the subject first, for every mode. For Contains it then slides over every start position i with i + m <= n and calls SameFolded on the whole pattern at each one. So a 60-byte name with a two-letter pattern costs a blank scan from the end plus dozens of folded comparisons. Nearly all of those comparisons fail on their first byte.

Two things can be worked out once, when the Wild node is built, instead of on every record. The first is which raw bytes fold to the pattern's first byte under the program's fold table: Folds().lower when caseInsensitive is set, identity otherwise. With those bytes known, I can let memchr jump straight to candidate positions. Only there do I compare the remaining m - 1 bytes. Case-sensitive matching gives one such byte, and a Cyrillic or Latin letter in the lower table should give two. I keep at most two. If more bytes than that fold to the first one, I set the count to 0 and fall back to the plain position-by-position loop, so correctness never depends on the guess.

The second is whether any pattern byte folds to a blank. If none does, a match can never cover a padding byte. Searching the full field width then gives the same answer as searching the trimmed length, and I can skip TrimmedLength entirely. When the pattern does hold a blank, I keep trimming, so '*ов *' must not match "Иванов" through its padding.

I prefer this to the heavier options the code might suggest, such as a Boyer–Moore style skip table or folding the whole subject into a buffer first. Patterns typed into the working list are short. memchr is already well optimised in the C library, and a per-record fold pass would cost more than it saves. The search runs memchr for each of the up to two first bytes over the remaining valid start positions (places - i). It takes the nearer hit, compares the tail, and resumes one past that hit. The memchr length is limited to the start positions, so a hit near the end can never let SameFolded read past n. Prefix and Suffix keep their current logic, but they now compute TrimmedLength inside their own cases. The Anything case stays a plain true.

To make this work, WildMatch takes the whole Node instead of bytes plus mode. That means the call in Logical changes, and Node gains small fields for the first bytes, their count and the blank-free flag. They are filled right after the mode is set to Contains in the parser. PrepareContains reads pp[0], so I still need to confirm that an empty body between two stars never ends up as Contains. It probably becomes Anything.

Tests should pin the cases the shortcut could get wrong:
- A false start, where the first letter appears before the real match ("ОЛЕГ ОВЧИННИКОВ" with '*оВ*').
- A first letter present only in the other case.
- A case-sensitive search that must not fold.
- A match ending exactly at the field's last byte.
- A pattern with a blank that must not match padding, and the same pattern matching a real inner blank.
- A pattern longer than the value.

I also want a benchmark that pushes the same filter through the table over the generated register, not only over synthetic records, and reports against the same 10 ms target.